The member declarations in the TF_FiltroGlobal2 header align their trailing comments with hand-padded spaces, which differs from the formatting style the rest of the codebase is being brought to. The file should match that style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Today the member list of TF_FiltroGlobal2 pads a few trailing comments with extra spaces so they line up in a column. Those comments are on Q_Criterio, QryTeste, Label_Criterio and DBNavigator1. The neighbouring changes in other files look like a formatter pass. They rewrap long initializer lists, break constructor initializers onto one line each, move && to the start of continued lines, and collapse short function bodies onto one line. The formatter probably puts a single space before a trailing comment when the neighbouring lines have no comment to align with, so the hand alignment in this header is what it would rewrite.

I change whitespace only. Each comment keeps its exact text, and every member keeps its name, type and order. Behaviour cannot change, so there is nothing to test beyond a clean build and the formatter reporting this file as already formatted. I could keep the alignment behind a formatter-off guard, but that would keep the file outside the style everyone else follows.